When an interfaces record carries a boundary code that the shallow-water model cannot build, the run stops with only "Boundary condition of type N not defined!". The message does not say which file or record is at fault, or which codes are allowed. It is worse for code -1 with an unknown flux scheme, because the message then reports type 0. The stop should keep that first line and add a line that names the interfaces file, the record, the model and the codes it accepts. For -1, it should explain the flux-scheme cause. The names of the discharge and water-level time-series files read from the records should also be kept, so that later setup checks can use them.

Right now `SWE::buildInterface` calls `ModelHelpers::stopUndefinedCode(c)`, where `c` is the effective code. `effectiveCode` replaces an `Interior` code with the flux scheme, so the helper never sees the code as written in the record. An unrecognised flux-scheme text shows up as 0, and nothing points to the file or record. I will pass the raw `code`, `inputName`, `index`, a model label and a text list of accepted codes alongside `c`. The helper then builds the second line: one explanation for -1 (Roe, which the model lacks, or a text that is neither "LHLLC" nor "Roe") and another for a plain foreign code. The model label and code list stay at the call site rather than inside the helper, because `SWE_Exner` accepts fewer codes and has to pass its own list. The header declaration changes with the signature. The first line stays word for word, so anything already matching on it keeps working.

For the -33 and -44 records, I push the word returned by `readRecordWord` onto `seriesFiles` and pass `seriesFiles.back()` to `HydroBCHydrograph` or `HydroBCLimnigraph`. `seriesFiles` needs a declaration in the model class. It is probably read later by a setup check that the series files exist. The death tests should pin the full second line for codes 0, 3 and -6, and its start, up to "accepts the codes", for -1 with an unknown scheme. They should also check the note that records are counted from 0.